The store keeps its working copy as a Qt settings object, and every change to it goes through that object. We want the store to hold its own map of keys and values and write the file itself. Saved files must stay exactly what Qt's INI reader and writer expect.

Right now Store::update hands each change a QSettings, and Store::read hands readers a const QSettings. So this accounts header forward-declares QSettings, and completeTopicIn and resetAllToDoIn take a QSettings reference. Once the store's copy becomes a StoreMap, these two must take a StoreMap& instead, and the forward declaration changes with them. Their bodies only call value and setValue, so a map offering the same calls should leave them as they are. Every other caller needs the same change in its lambda: sign-in, password storing, the options dialog, the child start-up and the test support helpers, while extentOf and appendTo for scores need it in their parameters.

The risk lies in the writing, not in these signatures. The file must read back through QSettings unchanged, so a test should cross many awkward keys with many awkward values. The keys include non-ASCII, brackets, equals signs, semicolons, backslashes and "General/". The values include control characters, at signs, lists, every byte, the lowest int and a bool. For each pair, the test should check that QSettings reads back the same values and writes the same bytes. Text holding a nul is a special case: Qt uses its own form for it, so the writer should decline that case and the test should expect that.